Today an image-backed Tcg2Machine always runs with every register and port access trapped onto the bus. That path is slow and coarsens the PM timer. I want image runs to use the image's redirected access routines by default, and still be able to ask for trapping. The trapped path should keep its test coverage.

The Tcg2Machine constructor hands Machine only the host driver pair and Options.ImagePath. Machine therefore installs HardwareTraps whenever RunsImage() is true, and it sets the PM timer to coarse ticks per read. Because trapping is the only way an image reaches the hardware, every image run pays for a trapped port access on each timer read. The base Machine is gaining a HardwareAccess parameter, and LoadImageFile receives it too. Traps and the coarser timer step then apply only under HardwareAccess::Trap.

On my side, Tcg2MachineOptions gets an ImageAccess field that defaults to Redirect, and the constructor forwards it to Machine. I keep it in the options struct rather than as an extra constructor argument, because tests already shape their options with per-scenario functions. I leave the status-code check after RunsImage() as it is. BoardMachine gets the same parameter. Tests should run the boot-manager log over FIFO and CRB under traps as well as under the default, so both paths stay covered.